Scanning a large library uses far more memory than it should. The scanner keeps the whole file list twice over, once as scan entries and once as plain paths. It also remembers a fingerprint row for every file it writes, even though only files reached more than once (through a link and directly) ever look that row up again. Separately, a track whose embedded picture is still being stored by another reader can hold the database write lock while it waits, stalling the scan. Memory should stay proportional to what is needed, and that wait should not hold the lock.

Right now `scan_files` builds a local `paths` vector by copying each `ScanFile::path` out of `files_`, while `files_` itself stays alive for the rest of the scan. `write_file` reads the path back through `files_[index].path`. So every path in the list exists twice for the whole scan. On top of that, both write paths in `write_file` store a `db::RawFingerprint` into `written_` and push the key onto `pending_keys_` for every single file. `written_` is only consulted at the top of `write_file`, to find a row this same scan already wrote under the same key. That can only happen when a key occurs more than once in `seen_keys_`, so for a normal library almost all of that map is dead weight.

For the list, I will make the paths a member, `paths_`, move each path out of its `ScanFile` while making its key, and then free `files_` by swapping it with an empty vector. `write_file` then indexes `paths_`. Moving avoids a second copy, and dropping `files_` releases the rest of each entry. I still need to check that nothing after `scan_files` reads `files_`.

For `written_`, I could keep a count per key in a hash map. But I only need to know which keys repeat, and that is computed once. I will sort a temporary vector of `string_view`s over `seen_keys_`, collect adjacent equal entries into an `unordered_set<string_view>` called `repeated_`, and then drop the sorted vector. A small `remember` helper writes to `written_` and `pending_keys_` only for keys in `repeated_`. That keeps the behaviour of a repeated key the same, where the second visit finds the first write, while unique keys cost nothing. Gating `pending_keys_` too is consistent, because it probably exists only to undo `written_` entries on a failed batch, and a key that was never remembered needs no undoing. That still needs a look in `end_batch` and the rollback code.

The views are only valid while the strings in `seen_keys_` stay put. `seen_keys_` is reserved to `total` before the keys are pushed, so it does not reallocate during this loop. A small-string key would move on reallocation, so this matters. After `scan_files` the seen keys grow again, probably in `mark`, so I clear `repeated_` at the end of `scan_files` before any view can dangle. `contains` with a `std::string` converts to `string_view`, so lookups need no allocation.

For the picture, `PictureStore::hash_of` blocks until the ticket is done, and another reader may be the one storing it. If that happens inside an open batch, the scanner holds the write lock while it waits, and the storing side probably needs that lock, so the scan stalls or deadlocks. I will add a non-blocking `is_stored` to the picture store. When it reports the picture is not ready, I call `end_batch()` first, so `hash_of` waits without the lock. Ending the batch only when needed keeps batching intact in the common case where the picture is already stored.

Tests should pin down three things. A file reached both through a symlink and by its own path is written once and then treated as already written on the second visit, with the same outcome counts as before. A library with no repeats leaves `written_` empty. Two files sharing an embedded picture, read concurrently, finish without hanging, and both end up with the same `artwork_hash`.